Importing a level into a project brings over its rooms but drops every item, camera, static mesh and light. The import only reports a count of items, lights, static meshes and alternate rooms with the note that "a project does not hold them". Projects now have an objects layer, so that note is no longer true for everything but alternate rooms. The import should carry a level's items, cameras, static meshes and lights into the project's objects, each in its room and place. When an object cannot be held, the import should leave it out and say why. That way an imported level rebuilds with its objects where they were.

Today ImportLevelRooms walks the level's rooms and tallies lights, static meshes and alternate rooms. It takes the item count from level.NumItems and pushes a single "Not imported, as a project does not hold them" message listing all four counts. Nothing from the objects side reaches project.Objects. The rooms are placed through a Placement vector in which ProjectRoom is 0 for a room that was skipped. The objects layer needs exactly that mapping: a level object names a level room index, and the project object needs the project room number.

I want a separate importer for objects rather than more code in the room loop. Items and cameras are level-wide lists. Statics and lights belong to each room. All four share one path: build a TEditorObject, check it, then keep it or note why it was dropped. So I plan an ObjectImporter class that runs after the room loop. It goes through items, then cameras, then each room's static meshes and lights, in the level's order. Order matters because the rebuilt level should list them the same way. Positions convert simply: x and z subtract the room's RoomInfo corner, done in 64-bit so the subtraction cannot overflow, and y is kept as the level has it. Items keep Angle, Type, Flags and both intensities. Cameras keep Flags. Statics take MeshId as Type. Lights take intensities, Fade and Colour. The loops are capped by MaxItems, MaxCameras, MaxRoomStatics and MaxRoomLights, so counts above those limits in a bad level cannot run past the arrays.

I don't want to write new validation for whether an object fits. The document layer probably already has CheckObjectFields and ObjectLimitProblem, as used for placing objects by hand. If both pass, I append to project.Objects and count the object by kind. If not, the reason is one of these: a room index that is not in the level, a room that was not imported, a bad field, or a limit such as a second Lara or a full room. An x or z problem is reworded as lying outside the room's grid, which tells the user more.

One failed object per message would flood the report on a large level. Instead I group drops by kind and by reason, with the reason cut before its first " (" so the changing coordinates do not split the groups. Each group reports its first example and "and N more like it". Kept counts go into one "Objects imported" line. Two things a project cannot keep are counted apart. One is a light whose second fade differs from the first, which applies only to second-game formats that are not TR3. The other is a light with a nonzero Spare type byte. Both are counted only for lights that were kept.

The alternate-room message stays but now lists only alternate rooms. The old lights and statics tallies in the room loop go away. This needs the object_operations and room_objects headers. The level checker should probably also check cameras, light counts and static counts, so that rebuilt levels are judged the same way.

Tests should pin down a real level's objects building back to the same positions and records, Lara first and each room's records in order. They should also cover a random-project round trip: objects placed on the floor, built into a level, imported and rebuilt, which must come back identical. The messages for dropped objects need a test too.